The cell lookup treats any point outside 0 to 200 on either axis as off the grid. The game's own rule truncates toward zero and rounds odd values up to even, so points slightly west or north of that box still land in real cells. The lookup should agree with the game exactly at these edges.

Today CellIndexAt rejects anything outside the closed box x, z in [0, 200] before it truncates and rounds odd values up. That guard is stricter than the arithmetic it protects. A coordinate like -1.5 truncates toward zero to -1, which rounds up to 0, so it belongs to column 0. A z like 200.5 truncates to 200 and is row 0. The true edges are -2 and 201. At -2 the value is already even and gives column -1. At 201 the odd value rounds up to 202 and gives row -1. So the guard should be the open interval (-2, 201) on both axes. It has to stay a negated comparison so NaN still falls out, and it must still run before the cast so that huge values like 1e12 never reach static_cast<int32_t>.

The test should pin down both sides of each edge. Inside: (100, 200.5) gives 50, (-0.5, 100) gives 5000, (-1.5, 199.5) gives 0, and (200.5, 100) gives 5100. Outside: -2 and 201 give CELL_NONE, and the other old off-grid cases stay. The scripted lake test double carries its own copy of this rule. I'll point it at the real lookup so the two cannot drift apart, and give it all-zero heights for the spare record.